Two parser objects that convert sample timestamps at the same time on different threads can interfere with each other. The sample times they report may then differ from what a single thread produces for the same document. Each parser object should behave independently. Running conversions concurrently should give exactly the same sample keys as running them one at a time, under whatever time zone the process has set. Callers that parse several files in parallel need results they can rely on without having to serialise the work.

The parser reads each TS element through inputdata_xml and turns the local date and time into a sampleTime, using the process's time zone. outdata_pinfo_osd then hands the samples back in key order. The existing TimeLimits tests only exercise this from one thread. I suspect the conversion path relies on state shared across objects. That could be a static cache of the last date converted, a non-reentrant time call that returns a shared buffer, or touching the zone per call. Under concurrency, one object's conversion can then corrupt another's. I still need to confirm which of these it is before changing anything. The fix should move any such state into the object, or into local variables, and use reentrant conversions. The zone must be treated as process-wide and read-only. Setting or restoring TZ inside a conversion would itself race between threads, so that option is out.

The test builds a document of 3000 samples whose timestamps spread over years from 1971 onward. Months, days, hours, minutes and seconds are all varied, so under the CET/CEST rule some samples land near daylight-saving changes. Walking the query with at = sampleTime + 1 collects every distinct key in order. Some timestamps may be rejected or may collapse onto the same key, so I only require that more than half of them come back. That is enough to show real work is happening without fixing an exact count.

Next, two threads each build their own parser over the same document, and both key vectors must equal the single-threaded result. Having many conversions per thread makes interleaving likely. The new test needs thread and vector includes. The test build probably also has to link the threads library, which still needs a look.